Several C++ sources in the Python binding layer no longer match the project's formatter configuration. Running the formatter over them rewrites many lines. Some lines run past the column limit, includes are out of order, multi-statement lambdas are squeezed onto one line, and the backslashes in the position-table field macro are misaligned. Every later edit to these files picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to behaviour, error messages or the Python-facing API. That way future diffs show only real changes.

The binding file builds the Python module: `PortNumberOf`, `Identity`, `SaveFile`, `Diff`, `WaitIdle`, `Record`, `Restore`, `RegisterExceptions`, and the `PYBIND11_MODULE` block that registers `Line` and the drive methods. Functionally it is fine, but its layout has drifted from the formatter's output. The include of "platform/ProgramFolder.h" sits before "platform/Profile.h". The nested ternary that picks "step", "relaxis" or "servo" is one long line. The `deadline` computation in `WaitIdle` breaks the limit, and the `Record` signature is wrapped in a place the formatter would not choose. Several `.def` entries, such as `save_rom`, `defaults`, `stop`, `estop`, `clear_position`, `pt_save_rom` and `pt_load_rom`, are single lines well past the limit. The `close`, `rescan` and `slaves` lambdas pack `Release r;` and the call onto one line. The continuation backslashes in `TAVO_PT_FIELDS` stop one column short of the header line's backslash.

The cause is probably hand edits that never went through the formatter. The same pattern shows up in the simulator bindings, where `close`, `hang_up` and `replug` use the same one-line `Release` lambdas and "python/src/Failures.h" is included ahead of "link/FrameTypes.h". The `CLine` constructor's empty body also sits on the same line as its initialiser list. So I will reformat those files as well, not only the main one.

I will run the formatter with the existing configuration and accept what it produces, even where the result looks a little odd. One example is the `SaveDriveFile` call, which gets broken after the opening parenthesis because a lambda sits among its arguments. Another is the aligned ternary for `kind`. I could instead loosen the configuration, for example by allowing short lambdas or raising the column limit, so the current code passes. That would silently restyle every other file in the project, and the configuration is the agreed style. Wrapping these regions in formatter-off comments would only hide the drift. Hand-tuning the layout is also ruled out, because the next formatter run would undo it.

The reordering and wrapping carry some small risks. The include reorder is safe only if no header relies on something an earlier include happened to pull in. I need to confirm that Simulator.cpp still compiles with "python/src/Failures.h" moved after "platform/ComPorts.h", and likewise for the Profile and ProgramFolder swap. Splitting string concatenations must not change the text of any message. The `PortNumberOf` error keeps its adjacent literals, and the `Diff` and `Record` messages only move where their lines break. Inside the `TAVO_PT_FIELDS` macro, only the whitespace before each backslash changes, and nothing may follow a backslash, or the macro breaks.

No logic, argument names, defaults or registered method names should change. `py::arg("baud") = 115200`, `py::arg("rom") = false`, the slave range check against `CCommPort::kMaxDrives` and the `Release` guards in each lambda all stay exactly as they are. Only their layout moves.

For verification, the module has to build, and the existing Python tests should pass untouched, since they exercise the same names and messages. Running the formatter a second time over these files must produce no further changes. If the project has a format check, it should come back clean for these files. No new test is needed, because behaviour is meant to be identical.